The forty-key input scheme tests have grown into a sprawl of near-duplicate cases. Plain drops, big mode and music mode each get their own test with the same nested loops over rows and keys. Big mode carries its own inline arithmetic for which column a key lands in. Refused drops, post-finish behaviour and keys outside the four rows are checked here, though several of these are not specific to this scheme. I want a compact suite that covers every key in all three modes under one test, and leaves scheme-independent checks to the shared key tests.

Today the parameterised fixture builds its rows from four file-level string constants, NUMBER_ROW, UPPER_ROW, HOME_ROW and LOWER_ROW. A nested Row struct holds a const std::string& into them. Three tests then walk every row and key in turn: plain drops, big mode (BigModeDropsTheMiddleFiveKeyColumns…) and music mode (MusicModePlaysEachKeysColumn…). Each repeats the same start_over_with, press and expect pattern with small variations. The big mode test also works out the column itself with a chained ternary that clamps key columns below 3 to 0 and above 7 to 4. That mapping belongs to the game, not the test.

I'll fold the three into the one test, EveryKeyDropsTheTPieceTurnedByItsRowIntoItsColumn, looping over a mode index: plain, big and music. In big mode the expected column comes from BIG_MODE_COLUMNS[key]. The test then checks against the game's own table, and the hand-written formula goes away. In music mode the field must stay empty, so I compare against empty_field(), but the drop sound column is still the key's column. Every mode checks that the active piece ends up UP and that the key was counted. The total piece count then pins down the modes together: 40 from plain, 40 from big, none from music, so 80.

The Row struct moves to namespace scope and owns its keys as a std::string. The row literals go straight into rows(), and the four constants go away. Owning the string is simpler than a reference member and removes any question of what the reference points at.

Setting big_mode no longer needs the old explicit state.reset() and started = true. I'm relying on start_over_with putting the piece back at the start for each key, and I should confirm it does that correctly in big mode before I trust the merged loop. Music mode is still on when the loop ends, because mode 2 sets music and clears big. The flags are recomputed at the top of each mode, so nothing from one mode carries into the next.

The refused-drop test keeps the full-field case. It no longer forces the orientation back to UP before each press, because the point is that a refused press restores UP by itself. Resetting it in the loop would hide a failure. I'm dropping the column_clamp-off half of that test, along with the after-the-finish test. The keys-outside-the-rows test moves: its list of unrelated key codes, including INT_MIN and INT_MAX, now sits in the shared keys test, which runs for every scheme. That is why <climits> leaves this file and appears there. The shared test must still assert that keys and pieces stay as they were and that no sound plays.

What must stay pinned down in this file: every key in all four rows, in each mode, gives the right column sound, the right field (or an empty one in music mode), an UP piece afterwards and exactly one counted key. It also must keep the spawn-orientation cases and a refused drop on a full field that leaves the field, piece count and sound untouched. The name printer and test_name stay as they are.